When loudness normalization with a peak limit is on, a batch run should get each result's peak from the encoder itself, not by decoding the finished file again. The afconvert tool can now report the decoded peak of its own result while it encodes, exactly as a full decode would give it. Decoding every result a second time repeats work the encoder has already done. What is wanted is a batch run that takes the encoder's reported peak and does not read the result back. Such a run should finish without errors and leave only the expected output file.

In the test suite, TestWorker picks its output in createOutput. It can use a CurveOutput with a scripted peak curve, a ReencodeCancelledOutput, a CapturingOutput that only records what was asked, or the real BatchWorker::createOutput. None of these can show whether the worker decodes the finished result to find its peak. With a real output that decode simply works, and the test passes whether or not it happens. The production side, probably GeneralOutput, still needs a look to confirm it asks AFTransCoder for setMeasurePeak when a peak limit applies and then uses decodedPeak(). What it does when the tool reports none (-1) also needs a look.

For the test I want the real encoder, so that the peak really comes from afconvert. After it writes, the file should become useless to any decoder. A small subclass of GeneralOutput does this: it overrides encode, calls the base encode, and then overwrites the output with zeros of the same size. If the worker still decoded the result, that read would fail or give a nonsense peak, and the run would report an error. A decoder fake that counts calls is the alternative. But it would not run the real tool, and it would tie the test to how decoding is wired internally. A flag, bUndecodableResult, selects this output in createOutput, next to the existing bCancelReencode.

The test turns on KeyNormalizationActive with KeyNormalization at 100. It feeds a short stereo sine through FakeDecoder and converts to a .wav target. It then checks two things: errors() is empty, and the folder holds exactly x.m4a. The second check also shows that no working file or extra re-encode is left behind. The int cast of the file size is fine for such a short clip.